The web build of the game still lacks most of what the desktop window now offers. Keys cannot be rebound or switched to a preset. The player's settings are not kept as one settings text, so the page cannot restore them. Touch screens have no on-screen controls, and gamepads are not read. The extras are missing: rewind, the level timer, the ghost, continuing a kept game and the best scores. So is the key hint on the title card. The page should be able to offer all of these, and they should behave as they do on the desktop.

Today `Game` talks to `session_` directly. `wake` and `plan` hand their callbacks straight to the session. `offerLevels` passes the offered set to it. `collectDamage` only takes what `view_.takeDamage()` reports. Settings arrive one toggle at a time, through setters such as `setSmoothWalking` and `setPauseWhenAway`. Nothing holds a `shell::Settings` value. Nothing reaches the key bindings, pads or extras.

The extras live in `shell::Extras`, and they have to see time pass and levels change. So I build them in the constructor around `session_`, after `view_.watchScene()`. From then on `wake`, `plan` and `offerLevels` go through `extras_` and no longer reach the session directly. Extras need to keep text and know the date. On the web both belong to the page, so the keeper is a set of lambdas that call `keepRead`, `keepWrite`, `keepRemove` and `keepAside` on the host. Each lambda first checks that the host is an object and that the member is a function. Because of that check, a page without storage simply gets nothing back rather than a thrown error. A read that is not a string counts as absent. `Today` follows the same pattern, and the extras' messages go to `MsgBox`.

Settings become one text, parsed with `shell::ParseSettings`. The lines the parser does not know are kept in `otherSettings_` so that writing the settings back does not lose them. Every change goes through one `applySettings` that feeds both the session and the extras. That function guards on `extras_` being set, in case it runs before the constructor finishes. `setting` and `setSetting` accept only Bool and Int rows, and a Bool is normalised to 0 or 1. `setExtra` accepts only Bool rows. `bindKey` works on a copy of the session's bindings, so the one-key-one-action rule stays the session's. It computes `RebindWarning` before binding, and it rejects an out-of-range slot or an unknown key. An empty key clears the slot. It then writes every action's keys back into the settings, because a rebind may have taken a key away from another action. `usePreset` writes all actions' keys the same way.

Touch controls press actions by name. Each action gets a key id of its own, -100 minus the action, which keeps it clear of the keyboard's ids and the pads'. Pads are limited to four, and their `PadMap` objects are created as needed. Axis values are clamped to -32768 to 32767, and only axes 0 and 1 are accepted. When a pad goes away, `padGone` releases everything it held. Button names are looked up from a table inside this file. That table probably needs a look against the wider `PadButtonName` table elsewhere, which now includes `LeftShoulder`.

The page draws the extras' lines and the ghost over the scene, so the scene must be repainted where they were and where they now are. When `extras_->version()` changes, I damage both the old and the new places. Each place is grown by one pixel and clipped to the area. Continuing a kept game may change everything, so it damages the whole area. The title line is null when something hidden in front covers it. Its colours go out as #RRGGBB. Outside this file, the header gains the declarations and includes, and the bindings file exports the new methods.

Tests should pin down several things. Settings text must round-trip with unknown lines intact. `bindKey` must return a warning when it steals a key, and nothing for a bad slot or key. Pressing and releasing through `pressAction` must work. Out-of-range pads and axes must be ignored. A page lacking the keep functions must not throw. Finally, a change in the extras must damage both the old and the new rectangles.